There is no way to keep the chat transcript in files, and transcript lines carry no time of day. Users want both, switched on by `log` and `timestamps` in the settings file. Log files are named after channels and people, and those names come from the server and can hold anything. Each name must still give one usable file name of its own, and distinct names must never share a file.

Today the transcript only goes to the screen. `tellOwn` stamps its own line with the minute, and nothing else is stamped or written out. Once each line passes through `showLine` and into a log under the data home, the log file needs a name derived from a channel or nick. That name can contain slashes, a leading dot, an empty string, control characters, stray bytes that `wire::fromWire` has to carry, or it can be very long. Stripping the awkward characters would let two names collide. So I percent-escape them: '/' and a leading '.' are escaped, and '%' is escaped as well so that the escape itself cannot be forged. Controls, emoji and stray bytes become their bytes in hex. An empty name becomes a lone '%'. Ordinary letters in any script, and Ω, stay readable.

For overlong names I cut the text and append '~' plus a 40-hex-digit hash of the whole original name, so cut names stay apart. The test should pin each of these cases: the exact escaped form of a path like "../../etc/passwd", "..", the '%' case, the empty name, the mixed control, emoji and stray-byte name, and the cut point of 159 characters for a 300-character name. The settings reader, the startup defaults and the file writer change alongside this.